Building a relay-token bundle signs a fresh RS256 token for every key entry on every call. A process that sets up many connections each second therefore repeats the same RSA signing over and over, even though the token for a given key and issue second never differs. Within one second, a repeated request for a bundle should return exactly the same token text without signing again. A key replaced under the same akey, or a move to the next second, must still yield new tokens that verify against the current key. Only the current second needs to be remembered.

Today MakeTokenBundle takes the current Unix second from the clock and calls signBundleToken for each entry it reads. The existing test also checks that two bundles made 500 ms apart carry the same payload. The signatures are produced afresh each time, but RS256 signatures are deterministic, so the output is fully fixed by the entry's Akey, Kid, PrivateKey and the issue second. Every call still pays for an RSA-2048 signature per key, and that cost grows with the connection rate for no benefit.

I plan a small process-wide cache of tokens for one second, placed between MakeTokenBundle and signBundleToken. I considered keeping it on PrivateKeyConfigStore, but callers may build several stores over the same keys, and a single static object is simpler. It is allocated once and never destroyed, because detached tasks may still use it while the process shuts down. Entries are found by a SHA-256 of the length-prefixed Akey, Kid and PrivateKey, so the cache holds no key material and a replaced key under the same akey never hits the old entry. If hashing fails the digest is empty, and I skip caching rather than share one slot. A mutex guards the map and the current second. I sign outside the lock so that concurrent signers do not block each other. When a signer finishes for a later second, the map is cleared before its token goes in. A signer that finishes late for a past second just returns its token and does not store it. If two threads miss at the same time, both sign and the second emplace is a no-op, which is harmless because the tokens are identical.

The store file needs openssl/evp.h, map and mutex, and the bundle loop calls the cache in place of signBundleToken. Errors still come back unchanged.

The existing test stays but drops its payload comparison, and a new test takes its place. Two calls 500 ms apart must return identical JWT text. After a new RSA key is added under the same akey, the next token must differ, must verify with openssl against the new key, and must keep the same payload. After another 500 ms, which crosses into the next second, the token must verify and its payload must show the new iat, nbf and exp.